Three places decide when the keep-alive ping is due, and they disagree. After an acknowledgement, the check measures the timeout from now rather than from the last ping and ignores whether there is a send address. The worker can then sleep past a due ping or wake for nothing. All three should share one rule.

The connect code checks the ping condition in three places. WaitMillisecs requires Ping, a set DefaultSendAddr, no outstanding _lastSent and an empty _toSendList, and it takes the due time as _pingTimeoutStartTime plus PingTimeout. ProcessStep tests the same flags with now − _pingTimeoutStartTime ≥ PingTimeout. The branch in OnMsgReceived is the odd one. It tests !next instead of _lastSent, skips the address check, and compares now + PingTimeout with _workerWakeAt. So an overdue ping may not wake a worker that planned its sleep around the repeat it just lost, and a line with no address may wake the worker for nothing.

I will add one const helper, PingDueUnderLock, which returns std::optional<uint64_t>: nothing when the ping is off, has no address, or the queue is busy, and otherwise the due tick. All three call sites will use it, which needs <optional>. Because the helper checks _lastSent instead of next, the acknowledgement branch probably only stays equivalent if TakeNextUnderLock sets _lastSent whenever it returns an entry, so that still needs a look. ProcessStep's test becomes now ≥ due. A test should check two things. An acknowledgement that leaves the queue idle, with the ping already due before _workerWakeAt, wakes the worker. With no default address it does not.